When the renderer puts frames straight into the window, as a software device does, nothing holds the game loop to the display's rate. The game then draws far more frames than the screen shows, and keeps every core busy. Frames should be held to the refresh rate in that case. The self-test, which measures how fast frames can be drawn, should stay unthrottled.

Today the frame loop calls game.render() and goes straight on to the next pass. With a swapchain, presenting waits for the display, so that is fine. When frames go straight into the window, nothing waits. I need a small pacer. It takes the counter frequency and the refresh rate and counts 60 Hz when the rate is below 1 (unknown). It keeps a fixed period and a due time that advances by one period each frame, so sleep jitter does not cause drift. If a frame runs late, I move the due time to now and return no wait. I do not let the pacer owe frames, because that would follow a stall with a burst. The period is at least 1 tick.

The loop needs to know whether to pace at all. The renderer should report whether it waits for the display, and pacing is off in test mode. The sleep converts ticks to nanoseconds. A test should pin down four things: the wait after a short frame, that a late wake-up does not drift the schedule, that a stall gives no wait and no catch-up afterwards, and that the unknown-rate fallback uses 60 Hz.